When the pane caption is built from a window that starts near the top of the int range, the window's end overflows. The loop then shows no lines, or behaves undefinedly, instead of showing lines up to the end of the list. A window that reaches past the last int should simply end where the lines end.

paneCaption walks the lines from max(0, top) while i < top + rows and i < n. Both top and rows are int, so top + rows is computed in int. If top is large and rows pushes the sum past the int maximum, that is signed overflow. In practice the bound usually wraps negative, so nothing is shown even though the window does cover real lines. Clamping or rejecting large values at the callers would spread the fix around. The clean fix is to compute the end once as std::int64_t, which cannot overflow for any pair of ints, and compare i against it. For that I need the <cstdint> include. The loop index stays int, and it is still bounded by n, so indexing into lines is unchanged.

Negative top still starts at 0, as before. A non-positive rows still shows nothing. The special first-line handling keys on i == top, and that does not change. A test should pin down a very large top with a rows value that would overflow int. It should check that the caption equals what an effectively unbounded end gives. It should also check that ordinary windows produce the same text as before.